The window-size tests check only numbers: configured sizes, geometry and the state the toolkit reports. They never look at what the compositor actually puts on the screen. So a maximised window whose title bar is drawn wrong, left stale, or not drawn at all still passes. I want these tests to take a picture of the compositor's screen as the user sees it and compare the title-bar rows of a maximised window between pictures. That way a visible fault in the decorations fails a test instead of slipping through on correct geometry alone.

Today the `WaylandWindowSizes` fixture works from what the toolkit and the compositor report. It reads `LastConfigure` of a toplevel, the window's geometry as a `Size`, and `IdOf` for the native id. It then checks, for example, that a normal window is not at the maximised size. Nothing in the file reads pixels. The compositor, driven through `OwnWestonOnXvfb`, runs inside an X server window, so that window is what the user sees. A screenshot of it is the only thing that shows whether the toolkit's title bar on a maximised window looks right.

The compositor class is gaining a way to write that window as a binary PPM using `import` at depth 8. On the test side I need three things. The first parses the file into width, height and packed RGB. The second measures how alike two pictures are within a rectangle. The third finds which rows the title bar of a maximised window takes up. I take the panel's height as the screen height less the last configured height. The 768 is the screen height these tests already assume, next to the 1366 width. The title bar starts under the panel and is as tall as the gap between the frame's top, from `ShownTopLevelWindows`, and the client area's top, from `ClientAreaOf`.

I compare by share of identical pixels rather than exact equality, and I take the comparison region from the frame the toolkit reports rather than hard-coding one. A share lets a test ask for "mostly the same" or "mostly different". That tolerates a cursor or a small changing detail, like a clock on the panel, which sits outside the strip anyway. Comparing a whole image would be brittle. The toolkit's own grab of its window would show what the toolkit believes it drew, not what the compositor composed, so it would miss exactly the fault I care about.

Some edge cases need care. The parser accepts only `P6` with a maximum sample of 255. It consumes exactly one whitespace byte after the header and treats a short read as failure. It does not skip header comments, which `import` probably does not write, though that is worth a quick check. Any invalid or mismatched picture gives a share of 0.0. A test expecting a high share then fails, which is right. A test expecting the strip to differ could pass by accident, so such a test should also assert the pictures are valid. The rectangle is clipped to the picture. An empty one gives 0.0. Indexing is done in `std::size_t` to avoid overflow. If the window's id is not among the shown toplevels, the frame stays a zero rect. The strip then has a bogus height, and the test should notice that too.

I also need the `<algorithm>`, `<fstream>` and `<vector>` headers. The screenshot helper removes any old file first, so a failed capture is not mistaken for an old one. The test using these helpers should pin down that the title-bar strip of a maximised window is really drawn and changes as expected across the state change, compared between pictures taken before and after. It should check validity before trusting a low share.